Port detection and the port monitor each build their own lsof command, both going through /usr/bin/env. Neither one notices up front when lsof is missing, and neither has a time limit. Detection should run exactly the monitor's lsof listing: one shared command line, one PATH prefix and one timeout. When lsof is absent, it should report a clear failure.

Right now portDetectionSpec hand-builds a ProcessSpec that runs /usr/bin/env lsof -i -P -n -sTCP:LISTEN, using its own copy of the PATH prefix. The scanner builds a near-duplicate in a separate place. Because env does the lookup, a missing lsof only shows up as a failed or empty run, and nothing bounds how long the run takes. I'd rather not keep the two copies in step by hand. Instead, portDetectionSpec will delegate to the scanner's lsofCommand with no selections and a detection deadline of 20 seconds. It then returns an optional, which is empty and carries an error when the runner cannot find lsof on the prefixed PATH. The executable is then the resolved lsof path, not env.

detectProjectPortAtIndex has to handle the missing-plan case. It should also treat any run that did not complete as a failure, not only one that failed to launch. The test for the listing command line will now expect the resolved path, /fake/bin/lsof, followed by -i -P -n -sTCP:LISTEN. It should also keep pinning the prefix, the empty working directory and the output capture.